When a picture's file is rewritten after it was opened and held, reading it flags the change but still yields bytes cut to the length the file used to have. A file that has grown therefore decodes from a truncated prefix. A control already showing the old pixels keeps showing them, because nothing tells it that the read found a change. After such a read, the held picture should carry the file's whole present contents, and any control showing pixels made before the change was found should redraw from what was just read.

Today `ReadFile` allocates exactly `size_` bytes and preads until it has that many or a read returns nothing. It then probes one more byte at `done` and compares the hash to decide `Changed`. The bytes never exceed the old length, so a lengthened file reports "changed" but hands back only its first `size_` bytes. A control caching shown pixels has no way to learn this. `ShownKey` stops offering the cache once `FoundChanged`, but the control keeps whatever `shown_` it already has.

I'll read to end of file instead. The buffer starts at `size_ + 1`, so an unchanged file ends in the first pass with one spare byte. Whenever the buffer fills, I double it. That makes the separate one-byte probe unnecessary: `Changed` becomes `done != size_` or a hash mismatch. Starting at `size_ + 1` also keeps the doubling from ever working on zero, even for an empty file. Failure still clears the bytes.

To tell the window, `TPendingRead` takes an optional `whenChanged` callback. Only the thread whose result is stored (`!done_`) calls it, and only when `Changed` is set, so it fires exactly once. I call it after releasing the lock, because the callback posts to the GUI thread and should not run under `lock_`. `THeldPicture` passes a function that queues a signal onto the application thread. The control connects to that signal and drops `shown_` when it was made before the change was found, which needs a flag set in `SetShown`.

The pending-read test should lengthen the file well past its old size, by half a megabyte. It should assert that the bytes equal the file as it is now and that the callback ran exactly once, and it should cover a file cut shorter and one written in place as well. A control test should show red, rewrite the file blue in place, and wait for the middle pixel to turn blue.